The benchmark report gives each run (window, floor and the optional mogrify comparison) only its wall-clock time, pictures per second and peak memory. Wall time alone can't show where the work happens. A mode that looks fast may just be pushing work onto the local Firebird database server, or spending it waiting rather than computing. Each run's line should also show the CPU time (user plus system) its process used. For the database modes it should add the server's CPU time over the same period when that can be read, and leave it out otherwise.

Right now `runChild` starts the measured mode with `popen` and fills a `RunFigures` from what the child prints. It then adds an exit-status note after `pclose`. `runMogrify` already holds an `rusage` for the mogrify process, because it takes `ru_maxrss` from it for the peak, but it uses nothing else from it. `orchestrate` prints three nearly identical lines by hand, each with seconds, rate and peak. So the report says nothing about CPU cost. A window-versus-floor comparison can't tell computing apart from waiting on the database, and it can't tell local work apart from work done in the server.

For the children started with `popen`, I'd rather not make each mode report its own usage. The parent can take the difference of `getrusage(RUSAGE_CHILDREN)` from before the `popen` to after `pclose`. Because `pclose` waits for the child, the child's time is folded into the children total by then. That covers the whole life of the process, start-up and the database Connect included, and it needs no change to the child's output format. A wrapper given through `wrap` gets counted too. Its descendants show up only if they were waited for, which is worth keeping in mind when a wrapper is used. For mogrify the `rusage` is already at hand, so I just add `ru_utime` and `ru_stime`, seconds plus microseconds.

Server CPU is harder. Firebird is a separate process that is not our child, so the only practical source is `/proc`. I read the pid from `/var/run/firebird3.0/firebird.pid`, then read `/proc/<pid>/stat` and sum fields 14 and 15 (utime, stime), which are in clock ticks, dividing by `sysconf(_SC_CLK_TCK)`. The command name in that line is in parentheses and can contain spaces or parentheses. So I search from the last `)` and start tokenising two characters later, which puts the first token at field 3, the state. Anything unreadable, such as a missing pid file, a pid of zero or below, or no `)` in the stat line, gives -1. The report then skips the server column instead of printing nonsense. I'll note in a comment that other clients of the server inflate the number, since nothing here can separate them.

`RunFigures` needs two new fields, `cpuSeconds` and `serverSeconds`. The check that `serverSeconds` is at least zero only works if it defaults below zero, so its initialiser has to be negative. That declaration lives elsewhere and needs a look. Mogrify never sets a server figure, so its line simply shows none. The file also needs `<sstream>` for the field parsing.

To keep the three report lines consistent, I'll replace the hand-written `printf`s with one small lambda. It takes the label, the figures and an extra suffix, which floor uses for its "(N written)" note. Each line then shows seconds, pictures/s, CPU, server CPU when it is known, and peak. I'm narrowing the peak field slightly to make room. The ratio lines stay as they are and still compare wall seconds only.

A test should check the stat parsing against a command name containing spaces and a `)`, and check that the result comes out in seconds rather than ticks. It should also check that a missing pid file gives -1 and that the report line then has no server column. Finally, it should confirm that a child doing real work gets a non-zero `cpuSeconds`, and that this value does not exceed what the child reports of its own time by more than start-up overhead.